The JPEG test helpers carry their own code for writing scratch files and picking temporary paths. Other tests already have shared support for this. The JPEG, texture and bitmap tests should use that shared way of writing scratch files, so there is one place that decides where test files go.

Right now this source file does more than encode JPEGs. It also has writeBytes, which truncates and writes a byte vector through std::ofstream and reports whether the flush succeeded. It has tempPath too, which creates an orvane-media-tests folder under the system temp directory and joins a name onto it. The JPEG, texture and bitmap tests pair these two calls with ASSERT_TRUE. I want those tests to call writeScratchFile from support/Chunk3dsWriter.h instead, which returns the path in a single call. Then both helpers go away, along with the filesystem and fstream includes they needed. The header drops their declarations and its string include, and pulls in the support header so callers still get writeScratchFile.

The missing-file cases need care. They used to build a temp path and std::remove it so the file was sure to be absent. Now they point at fixed relative paths like data/absent.jpg and data/no-such-bitmap.bmp, which I need to confirm never exist in the test working directory. The tests should still check that garbage, empty and absent files each give a single message box.